The test fixture header re-exports the byte file helpers, readBytes and writeBytes, into the testsupport namespace. Tests now reach the same helpers under two names, testsupport:: and testing::, and mix them from file to file. I want each helper to have one home and one spelling throughout the tests. That makes it clear where a helper lives and stops the fixture header from quietly widening its namespace.

Right now the fixture header puts using-declarations for testing::readBytes and testing::writeBytes inside tradumar::testsupport. Every file that includes it therefore sees testsupport::readBytes and testsupport::writeBytes as well. Several tests rely on that alias, writing testsupport::writeBytes(project.romPath, ...) or importing testsupport::readBytes. Others already use the testing:: names, so the same call is spelled two ways. The cause is a using-declaration in a header. I could keep the alias and move everyone onto it, but that makes testsupport look like the owner of helpers it doesn't define. I'll drop the declarations and qualify the fixture's own calls in its constructor, script, translation and translationFile as testing::writeBytes and testing::readBytes.

Inside tradumar::testsupport, the unqualified testing:: probably finds tradumar::testing before gtest's ::testing. The test files spell ::testing::Test explicitly, which suggests they need to avoid that clash. I need to check this lookup still resolves cleanly in each file. Once the alias is gone, every caller that used testsupport::readBytes or testsupport::writeBytes stops compiling. The insertion-tools, patch and desktop tests need switching, and the build will list any others. Behaviour doesn't change, so no new test is needed. The whole suite just has to build and pass as before.